The `clock` command's JSON output can be malformed: the final status text goes straight between quotes, so a quote, backslash or control character in a localized message produces JSON that scripts cannot parse. The outcome check is also hard to follow, with the 105..110 message range written twice as bare numbers. I want valid JSON whatever the message text is, and the same `Outcome` and `Answered` fields, with `Answered` true only for a real device reply.

After signalling SyncDateTime, RunClock polls observer.LastStatus() for up to ten seconds, every 10 ms, until the status equals one of Msg(105) through Msg(110). It then works out `answered` with a second loop over 105..109 and a separate check against Msg(110). In JSON mode it writes the status inside literal quotes with no escaping. So any message text containing a quote, backslash or newline, which is quite possible once translated, produces broken output.

I want one small lambda that maps a status string to its message number in the range kMsgTimeSynchronized..kMsgTimeNotSupported, returning 0 for anything else. The wait loop and the `answered` test then share that mapping. `answered` becomes "matched a final message, and it is not kMsgTimeNotSupported", which is the same rule as before. I also read the status once before the loop, so a result that is already final needs no sleep. If the deadline passes, `outcome` is whatever the last status was, which is probably an intermediate message, and `answered` stays false. For quoting I prefer cli::JsonWriter's String over hand-escaping in place, so the escaping rules live in one spot. I still need to check that JsonWriter exists, and that its Text() returns only the quoted string and adds no separators.

Tests should cover JSON output for a status containing quotes or backslashes and check that it parses. They should check that Answered is false for the not-supported message and for a timeout, true for the other final messages, and that plain-text output is unchanged.